Packing a card picture always allocates a buffer as large as zstd's worst-case bound, which is a bit more than the raw image. For card faces and sheets that compress to a small fraction of their size, this wastes a lot of memory per picture. Packing should reserve much less up front and still handle images that do not compress well.

Right now PackedPicture's constructor resizes m_data to ZSTD_compressBound(size) before it calls ZSTD_compress. That bound is at least the image's full size in bytes. Card faces compress to a small part of their size, so most of that allocation is never used. I want to start with a buffer of size / 8 and try once at that size. Only when zstd reports ZSTD_error_dstSize_tooSmall do I grow to the full bound and compress again. To check that specific code I need ZSTD_getErrorCode, which means including zstd_errors.h. A "too small" result then costs one extra compression, and that only happens for sheets that pack poorly.

Any other zstd error still goes to the existing fallback that keeps the raw bytes. The comment there about a bound-sized buffer no longer holds for every case, because the fallback also runs when the size / 8 try fails with any other error. Whatever trims m_data to the packed length afterwards probably needs a look, since m_data can now be either size. Tests should cover both paths. A plain-coloured image should pack on the first try. A noisy image that doesn't compress to an eighth should take the retry and still round-trip exactly.